Taking a control bar out of the frame entirely leaves its floating window behind when the bar was floating. The window sits empty, or still shows with nothing in it. It should behave as it does when a bar is detached: the window goes away once it holds no bars, hides when all its bars are hidden, and otherwise re-lays itself out. Separately, asking to show a bar with a delay still re-lays out the whole frame at once. Showing several bars together should cost only one layout pass, made once the event loop is free again.

Today `DetachBar` asks the dock bar to remove the bar and then, if that dock bar is a floating one, tidies up the window that holds it. An empty host is forgotten as a floating frame if it is an `SECMiniDockFrameWnd`, and taken out of the MDI area if it is a `QMdiSubWindow`. Then it is hidden and deleted later. A host whose bars are all hidden is hidden. A host that still has visible bars is re-laid out if it is a mini frame. `RemoveControlBar` goes another way: it calls `ForgetBar` and clears the bar's dock bar, and never looks at the host. So a bar removed from a floating window leaves the window as it was, possibly empty.

I don't want to copy that block into a second place. Instead I'll move it into a member, `SettleFloatingHost(SECDockBar*)`, declared on the frame, and call it from both `DetachBar` and `RemoveControlBar` whenever the dock bar is floating. In `RemoveControlBar` the call has to come after `ForgetBar`, so that the bar count it reads already leaves the bar out. I'll also make the function return early when the dock bar has no parent widget. The old inline code assumed a host, and `RemoveControlBar` may reach dock bars at less settled moments, so the guard costs nothing.

`ShowControlBar` takes a `delay` argument and ignores it. I'll keep the immediate part as it is. The state flag is updated, the change is marked in the model, and a floating host is hidden or shown (a mini frame re-laid out first) at once, so the window the user sees responds straight away. Only the frame-wide `RecalcLayout` is deferred. A `m_layoutPending` flag stops repeats: the first delayed show queues a lambda with `Qt::QueuedConnection`, using the frame as context, and later delayed shows see the flag and return. When the lambda runs, it clears the flag before calling `RecalcLayout`, so a show arriving during that layout can queue again. A timer would also work, but a queued call ties the work to the frame's own lifetime. If the frame is destroyed first, Qt should drop the call, though that is worth a check. A show with `delay` false still lays out at once. The early return when the state already matches and the bar has a dock bar stays ahead of all of this.

One thing to watch: after a delayed show, the frame's layout is stale until the event loop spins. Any caller that reads geometry right after a delayed show has to process events first.

Tests should cover three cases. Removing the only bar from a floating mini frame should drop it from `FloatingFrames()` and remove its window. Removing the only bar from an MDI-child host should take that sub-window out of the MDI area. Removing one of two bars should leave the window visible. For the delay, several delayed shows in a row should lead to a single layout once events are processed, and a non-delayed show should still lay out at once.